When today's log folder cannot be made at start-up, the operator is told twice: once by whoever called Open, and again when the events that wait for the log are written. One report is wanted, but a later failure, after logging has worked again, must still be reported.

Today Open simply calls OpenFor for today's date and lets the std::runtime_error reach its caller, which reports it. The event log itself does not know that the failure was already shown. So the next Write that finds the log still closed raises its own problem through the problems_ channel. The test currently expects exactly one such problem after the failed Open, which is the duplicate. I catch the exception in Open, set problemShown_, and rethrow. The caller keeps its report, and the events that wait stay quiet. I prefer this to having Open report the error itself and stop throwing, because the header promises a throw naming the file and callers already rely on that. I update that comment to say the waiting events get no second report.

The edge case is recovery. Once the folder can be made and the waiting events are written, problemShown_ has to be cleared, or a later failure would go unreported. I believe the write path already resets it on success, but I still need to check that. The test should pin down three things. After the failed Open and two writes, no problem is recorded. After the blocking file is removed, the waiting events land in the day's file. Then, with the month folder replaced by a plain file and the clock moved on one second, a further write yields exactly one reported problem.